When an input file gives a large order of spline, the null-space size computed in const_ can overflow integer arithmetic and become garbage or wrong. The 2m − d check can overflow in the same way. The run should end cleanly with a clear "CONST - NULL SPACE TOO LARGE" error rather than going on with a nonsense nnull.

const_ builds the binomial (m+d-1 choose d) as a running product in a long: nb = nb*(m+i)/(i+1). The order m comes straight from a file and can be anything. Once m or d is large, the intermediate product overflows before the division. The result is then narrowed to int for nnull, so it can come out wrong or even negative. The later test 2*m - d is done in int and can overflow for a huge m.

Before forming the product in integers, I bound it. null_space_fits redoes the same running product in double, where it cannot overflow. It rejects m above kMaxNullTerms, and it rejects nb + ncov above that same limit. I chose a bound rather than a wider integer type because a null space that large is useless anyway, and the bound keeps every count derived from nnull in range. After the check, the long product is known to stay small, so the division stays exact. I also write the derivative test as 2L*m. The constant and the declaration belong in the header next to const_.

Tests should cover two cases. A huge m should give the fatal message. An m and d right at the limit should still be accepted.